When a run is refused because of its temporary directory, for example a TMPDIR directory that anyone may write and that is not sticky, the failure message names that path. The directory name can hold control characters: a C0 escape or newline, a UTF-8 encoded C1 character, or a lone byte that is not UTF-8. Log lines already escape these, but nothing checks that failure text does the same. The failure should show paths exactly as log lines do, quoted and escaped, so standard error stays one readable message and never passes raw control bytes to the terminal.

The existing parameterised suite ControlCharactersInTheTemporaryDirectory covers three names. C0 holds an ESC sequence and a newline. C1 holds the UTF-8 forms of U+009B and U+0085. NotUtf8 holds a lone 0x9b and an overlong 0xc0 0xaf. Each case pairs the raw name with the text a log line should show: \u{1b} and \n for C0, \u{9b} and \u{85} for C1, \x9b and \xc0\xaf for NotUtf8. Those cases are written inline in ::testing::Values and only the log-line suite uses them. The failure path is a separate place where a path reaches the user, so it needs the same guarantee.

I want the failure test to use exactly the same cases, so the two outputs cannot drift apart. The direct way is to move the three TemporaryName entries into one array, temporary_names, and instantiate both suites from it with ::testing::ValuesIn. Copying the values into a second Values call would let one list change while the other does not.

The new suite, ControlCharactersInAFailure, builds on SmallEdgeRuns. Each case creates the oddly named directory under scratch() with perms::all, so its mode is 777, and runs with TMPDIR pointing at it. That should trigger the refusal. The test expects the full message, with the path in double quotes as scratch() plus "/" plus the escaped form, named twice, and ending in "(mode 777); set TMPDIR elsewhere". Matching the full text checks the escaping and also that the path is quoted.

It then checks every byte of standard error: only '\n' or 0x20 through 0x7E may appear. Because char is probably signed, any byte at 0x80 or above reads as negative and fails the check, which is what I want for C1 and stray high bytes. The C1 and NotUtf8 cases matter most here. A real character must show as \u{9b} and a lone byte as \x9b, so that the two read apart. If the program's failure formatting does not already use the log-line escaping, it needs changing. Where that formatting lives still needs a look.